The main dialog class and the seek slider still carry the old MFC-style "C" prefix (CMainDialog, CSeekSlider), even though they no longer derive from MFC. The names should follow the project's plain naming so the UI code reads consistently.

The dialog is a platform::DialogHandler now, not an MFC window. The "C" prefix is a leftover that misleads readers. In this file, DelaySummary and OnStartDelay are member definitions qualified with CMainDialog::. They only need the new qualifier, and their bodies stay as they are. A typedef or alias that keeps the old name would only keep the inconsistency alive. A plain rename across every file is cleaner. It means updating the class declaration, constructors, deleted copy operations, the forward declaration in the job-ports header, the ShowMessage/ShowPlanError/MayReplace signatures, the other .cpp files that define members, and the test harness lambda.

The slider member's type is renamed to SeekSlider in the same pass. Its own header and definition probably need the same treatment, which I still need to check. The WM_OPENATSTART constant is leaving the class in favour of DialogMessage::OpenAtStart, so its users need a look too. There is no behaviour change, so the existing dialog tests compiling and passing is the real check. A grep for any remaining "CMainDialog" or "CSeekSlider" should come back empty.